Local file handling still assumes paths are UTF-8 and that '\' separates directories. On POSIX a name can hold any byte except NUL, and '/' is the only separator. As a result, a file whose name has '\' or is not valid UTF-8 can be listed but not reached again, and it can be mistaken for a directory. Replacing a file whose name is near the file system's length limit fails because the temporary's longer name is refused. Replacing a file the process may not write should not go ahead either. Every name that can be read should be writable and should reach the same file.

Today `files_path_is_dir` treats a trailing '\' as naming a directory, which is wrong on POSIX, where that byte can legitimately end a file name. The header also says paths are UTF-8, and the test relies on lone surrogates surviving. A name that holds arbitrary invalid bytes probably does not come back to the same bytes. `FileWriter` keeps `temp_` and `target_` as full paths. `open_temporary` builds ".#" + base + a 12-hex-digit suffix next to the target, using the whole path. A base near the name limit, or a path near the length limit, makes that open fail, so the file can be read but not rewritten.

My plan is to keep '/' as the only separator and remove '\' from the directory-spelling rule. The writer will open the parent directory once (`O_PATH`) and hold it in a new `dir_fd_`. The temporary, and then the rename at commit, are named relative to that directory, so the path length never grows. When the ".#base.suffix" name gets `ENAMETOOLONG`, I fall back to ".#" plus the digits alone. I would rather not hash or truncate the base, because that fallback is simpler and still hidden. Before replacing, a `faccessat` W_OK check stops the writer from swapping out a file it could not open for writing. `drop_temporary` unlinks the temporary through `dir_fd_`. The directory descriptor is closed only when the temp_files slot is dropped, since the signal path may still need it. The rest of the writer's cleanup, and how the signal path uses the directory descriptor, still need a look.

Tests should pin down that names with 0xFF bytes, overlong forms, surrogate encodings, and '\' are listed and reopen their files. They should also check that a long base name can still be replaced.